When a report is exported to a spreadsheet, the money columns do not look as they do in the lists. An amount such as "12 345,60" may not come through as a number in the lists' money format. A date such as "03.09.2026" is kept as plain text, not as a date. Columns that are narrow in the grid arrive so narrow in the sheet that dates and amounts are cut off. The export should format money the way the lists do and dates as dates, and give each column enough width for its longest text.

Today the export walks the table's headers and skips any column whose grid width is zero or less, such as the hidden key column. It writes the title, then sets each sheet column to the grid width divided by the pixels per character and writes that column's header and data cells. Number-looking texts get "###.##" and everything else stays "General". The table has no idea which columns hold money. A grid column 40 pixels wide becomes 5 characters in the sheet, which is too narrow for a full date or an amount with a thousands separator. Dates are treated like any other text.

The grid is changing as well. It moves to a model-backed view, and money there is shown as the lists show it, "1 856,40". The chart code is also moving to strip amounts through AmountTextOnly. So I give the report table a per-column money flag. The export formats those columns "#,##0.00", which matches the lists, rather than guessing money from the text. Guessing would also catch plain numbers like the "Suma" column, which must keep "###.##". Dates can be recognised from their dd.mm.yyyy text. They get the format "dd.mm.yyyy", and the cell still reads back as "03.09.2026".

For width I take the larger of the grid width divided by 8 and the longest text in the column plus a little room. Going by the expected numbers, that room is two characters. "03.09.2026" gives 12 against 5 from the grid. "12 345,60" gives 11. The wide "Partner" column keeps its 20, and "Suma" keeps its 10. I use the larger value, not only the text length, so that a column the user made wide in the grid stays wide.

There are edge cases. A money amount with a space as the thousands separator still has to become a number. An empty cell in the date column must not stop the column from being a date column, or break the formatting. The zero-width column must still leave no gap. The export's entry point is moving to a columns, row count and row reader form so it can read from the grid model. The test still builds a ReportTable, so a form that takes a table is probably kept and needs a look.

The test gets two more columns: a date and a money column narrower than their texts. A second row holds an empty date and a larger amount. It checks both money cells for "#,##0.00", the date cell's format and text, and all four widths. It also checks that the fourth row's fill is 0x80FFAA, so the added row does not disturb the row colouring.